The history index for Draws decides whether it is stale by keeping a full copy of the draw table and comparing it byte for byte on every lookup. That costs memory and a table-wide compare on each use. The index should still rebuild whenever the open lottery's draws or header values change, but detecting that should be cheap and not depend on copying the table.

Right now CurrentIndex reuses the cached Index only if k and m match and SnapshotCurrent agrees. SnapshotCurrent memcmps the stored snapshot against Draws starting at row 1. When the index is built, the snapshot holds min(count + 1, kDrawRows) rows of 9 int16 values, so the end row is included. An empty snapshot always counts as stale. Every call therefore walks the whole loaded table. The open lottery now keeps a change count, OpenLotteryGeneration, which moves on load, sort, clear and reset, and by hand through OpenLotteryChanged. I can store that count in the index and compare one integer instead.

The risk is that anyone writing Draws directly without calling OpenLotteryChanged leaves the index stale. The byte compare would have caught that; the counter will not. Other writers to Draws, such as the entry windows, probably need a look to make sure they bump it. With the snapshot field gone, the memcmp helper goes, and so does cstring if nothing else here uses it. A test should load a database, build the index, then change one draw and call OpenLotteryChanged, and check the next lookup reflects it. It should also check that repeated lookups without a change return the same shared pointer, and that a changed k or m still rebuilds.